Rebuilding the velko registry has gaps in what the operator is told. Nothing tells them when a second copy of the program starts in the same folder while the first is still working. A write-protected registry gets only a reason line, with no headline of its own. Nothing reports a registry that was rewritten but did not read back as the new one. Nothing explains a temp file that may not be deleted, or a folder sitting where a temp file belongs. Each case needs a clear Italian box.

Today this header holds the first lines and reason lines for the failure boxes. It has a reason line for write-protected velko files. That line only says to remove the protection, not to then repeat the rebuild. There is no headline for that case, and nothing covers a concurrent copy of the program, a failed read-back, or trouble with temp's own files. The installation is moving away from staging copies and renames. It will verify temp and hold it open, check and hold velko, commit, and read velko back. That opens new ways to fail, and each needs words the operator can act on.

I am adding kAnotherCopyMessage and kAnotherCopyAdvice as a full pair. A second copy stops at once and has changed nothing, so it gets neither the "not modified" nor the "left aside" headline. It gets its own first line, plus advice to wait and repeat the rebuild if needed. AnotherCopyOutcome in the installation uses exactly this pair. Write protection gets its own headline, kWriteProtectedMessage, because the registry is untouched by choice rather than by accident. I also extend kWriteProtectedLine to say to repeat the rebuild. kCheckFailedMessage covers a registry that was written but did not read back with all the new records. For temp, TempProtectedLine and FolderInTheWayLine take a path, because the operator has to find the file. Both must make clear that nothing of temp is removed. I keep ReasonLine's declaration but move it below the new constants, with the other reason lines.

Tests should pin the exact texts wherever a box is expected. They should cover the second-copy case changing nothing and showing the advice, and a write-protected registry showing the new headline. The path-taking lines should be checked with a concrete path. The definitions of the two new functions still need writing in the matching source file.